Loading a config whose credential global holds a large pasted file, such as a key file of tens of thousands of lines, is not covered by the load tests. It should load as reliably as the existing heavy cases, and there should be a case that catches it if it does not.

The load cases in LoadCases stress looping globals and many proxies, but none has a single global with a very long multi-line value. A credential global is handled differently because the log looks for each of its lines separately. So the cost of that lookup probably grows with the number of lines, and it may grow faster than linearly. A pasted key file is a realistic way to reach that size. I am adding a case of 50000 lines rather than tuning a loop case, because line count is the dimension that matters here.

I build the text in a helper instead of writing a literal. The value is a YAML block scalar under SA_KEY, with each line indented four spaces. Every line is 64 characters: a zero-padded 10-digit index followed by 54 copies of a letter that cycles through the alphabet. The index keeps every line distinct, so no deduplication of repeated lines can hide the cost. The test should pin that this case loads within whatever bound the harness applies to the other load cases. I still need to check how that bound is measured, and whether the log's line matching has to change to meet it.